Every frame, GUISystem seems to copy the installed updater, renderer and cursor event callbacks before running them. Each copy also duplicates whatever the callable captured, so a heavy callback pays that cost on every Update, Render and EnableSystemCursor call. The installed functions should be invoked in place, with no copies made after installation. Callbacks must still run each time, and an updater that reinstalls itself from inside the call must keep working.

Update, Render and EnableSystemCursor probably each take a local copy of the stored std::function before calling it. The likely reason is the existing guarantee that the updater runs under the lock and may reinstall itself. Copying keeps the running target alive if the callback replaces the stored one mid-call. The simplest fix is to call the member directly, but then a self-reinstall would destroy the callable while it runs. I would rather move the stored function into a local, invoke it, and move it back only if nothing new was installed in the meantime. A move of std::function does not copy the target, so the frame path stays copy-free and the reinstall case stays correct. The same treatment belongs in all three call sites. The cursor event path needs a look too, to see whether it copies in the same way.

The test should install a callable whose copy constructor counts copies and whose call operators count calls. It should overload void(float), void() and void(bool) so one type serves all three slots. It records the copy count right after installation, since wrapping in std::function and storing may legitimately copy. It then runs three frames of Update, Render and an alternating EnableSystemCursor, and expects nine calls with no extra copies. Afterwards it clears all three functions and resets the cursor, so the singleton does not leak state into other tests. The existing self-reinstall test must keep passing.